Placing a newly written file under its final name does not work the same way as renaming a file to a new type, even though both must never replace an existing file. When a file system refuses the non-replacing rename with EOPNOTSUPP, new files fail. When the old name cannot be removed afterwards, the new file is left with two names and success is reported. New files should get the same careful handling that renames already get.

Right now the new-file code has its own helper, placeWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE and falls back to a hard link only on EINVAL or ENOSYS, so EOPNOTSUPP is reported as a plain failure. After a successful link it ignores the result of unlinking the temp file and returns true, which can leave the temp name behind as a second name of the target. The rename code next to ChangeFileType already has RenameWithoutReplacing. It also falls back on EOPNOTSUPP, and if the unlink fails it removes the new link and restores errno. I would rather share that one function than fix a second copy and keep both in step. So I will move it into its own unit and include it from both places. WriteNewFile and NewFileGroup::commit both call it.

The new-file side works with encoded QByteArray paths and tests a bool, so the shared function should take QByteArray and return bool. That means ChangeFileType now passes QFile::encodeName for both paths and checks for true instead of 0. Its declaration and the unistd/fcntl includes leave that module. The callers here still read errno afterwards, so errno has to survive the cleanup path, which the existing code already takes care of. A test should cover three cases: a taken target fails with EEXIST and keeps the "a file of that name exists already" text; an EOPNOTSUPP-style file system still places the file; a failed unlink leaves the file with exactly one name.